The chart's axes often look wrong. Counting ticks down from a length-based guess and stopping at the first count whose labels fit can settle on a count that rounds the range far wider than the data, which leaves much of the plot empty. Horizontal labels can also sit nearly touching, and vertical grid lines can end up so close that the plot looks ruled. Each axis should get the tightest nicely rounded range whose labels read clearly. Separately, font sizes far outside the normal range, or not a number at all, currently give unreadable or absurd text. They should be kept sensible.

Today axisScale starts from a tick count derived from the axis length: 70 pixels per tick horizontally and 40 vertically, clamped between 5 and a per-axis maximum of 9 or 11. It walks downward and returns the first niceScale whose labels pass labelsFit. The trouble is that niceScale rounds outward, and the span it produces does not shrink or grow steadily with the tick count. A start of, say, 7 ticks may round to a range much wider than a start of 6 or 8 would. Stopping at the first fit therefore often picks a wasteful range even though a tighter one with readable labels exists a few counts away.

Since the relationship has no simple shape, I will try every count from 2 up to a single limit of 11 and keep the candidate whose labels fit and whose span is smallest. Spans that are equal up to a relative 1e-9 count as a tie, so floating-point noise cannot decide. A tie goes to the count nearest a target: roughly one tick per 50 pixels horizontally and per 40 vertically, clamped to 3 through 11. That keeps tick density tied to the axis length without letting it override tightness. Ten niceScale calls plus label measurement per axis is cheap enough to run on every layout. Keeping the old descent and just adding a look-ahead would still depend on where it started, so the exhaustive pass is simpler and easier to reason about.

labelsFit also needs a different notion of room. A fixed gap added to the label extent (12 pixels horizontal, 4 vertical) lets wide horizontal labels almost run together, and lets vertical grid lines sit barely more than one text line apart. I will require one and a half times the widest label plus 8 pixels horizontally, and twice the extent vertically. If nothing fits at any count, the old fallback reused whatever scale the loop ended on. I will build the 2-tick scale explicitly and shorten its labels to %.3g, so the fallback no longer depends on loop order. The huge-magnitude early return stays as it is.

fontOf clamps only the pixel result to at least 1, so a caller asking for 1 point or 500 points gets something unreadable or enormous. I will clamp the points to between 4 and 72 before converting. Writing the test as points >= 4 also sends NaN to 4 instead of into pointsToPixels, and I want a test to cover that case.

Two small things come along with this. applyAxisSettings never modifies its settings, so it should take a const reference, and the header declaration must match. For a hidden series line, the pen gets NoPen but also had its width forced to 0. I will keep the width at 2 and set only NoPen, so the pen still carries the usual width alongside the colour the legend swatch uses. The public axisX and axisY accessors are going away in the header, so any remaining callers need a look; the new tests read the chart through its series and title instead.

Tests should pin down a few things. A range where the old descent rounded wide should now get a tight range. Adjacent horizontal labels should be separated by at least the new room. The tick count should never exceed 11. Equal-span candidates should resolve toward the length-based target. The all-crowded fallback should give 2 ticks with %.3g. Fonts should map to 4 points for tiny sizes and NaN, and to 72 points for oversized ones.